The framework declares its own interface identifier and its own IUnknown base, while the platform layer, which the list view and drag and drop use, has an IUnknown of its own. The result is two unrelated IUnknown types. An object built on the framework's interfaced base cannot be handed to code that expects the platform's IUnknown, such as drop targets and data objects. The framework's interfaces and the platform's should be one and the same, so that interfaced objects work across the framework, the list view and drag and drop without adapters or casts.

Today the framework header defines its own TGUID. It is a struct with D1, D2, D3 and D4 fields and a constexpr Parse that reads "{XXXXXXXX-...}" text and throws on a malformed shape or a character that is not a hex digit. The header also defines an abstract IUnknown with its own IID constant and pure virtual QueryInterface, AddRef and Release, where the two counting methods return LONG. TInterfacedObject implements these. Because this IUnknown is unrelated to the one in the platform's COM header, anything derived from it has a vtable shape and a type that the platform's drag-and-drop and list-view code cannot accept.

I want one IUnknown, and the platform's should be that one. The framework already depends on platform headers, so it can include platform/com.h and make TGUID and IUnknown aliases of ::GUID and ::IUnknown. Keeping the names through aliases means TInterfacePtr, TInterfacedObject, NewInterfaced and every interface that declares a static constexpr IID compile unchanged in spirit. I am not trying to bridge the two types with an adapter or a conversion. That would keep two identities for one object and make QueryInterface answers depend on which side asked.

Following the platform's signatures has consequences. AddRef and Release must return ULONG, not LONG, so TInterfacedObject's declarations and their definitions in the source file change. RefCount can stay LONG over the atomic counter, and Release's local count stays signed, so the zero test is unaffected. The field names change from D1–D4 to Data1–Data4, so every place that reads them needs updating. The interface test's static_asserts are one such place. Others probably exist and need a look. The friend operator== and the Parse helper disappear with the struct. So I need to check that platform/com.h gives GUID a constexpr way to build it from text and a comparison, because interfaces declare their IID as constexpr constants and QueryInterface compares identifiers. The platform IUnknown's own IID also has to be there, since TInterfacedObject answers IUnknown.

The list view has its own DROPEFFECT constants in its namespace. With the platform's drag-and-drop header now the common source, those duplicates would clash or diverge. They should go, and the list view should include platform/drag_and_accessibility.h instead. Other files that define their own copies of platform COM names probably need the same treatment.

Tests should pin down that constexpr identifiers still parse to the expected Data1, Data2, Data3 and Data4 bytes at compile time, and that reference counting still keeps an object alive exactly as long as its references. A further check would be that a framework interfaced object can be passed where the platform's IUnknown is expected and queried through it.